Today every port is kept under the K-72 print job language monitor, including ports that belong to other makers' printers, such as an office laser on LPT1. The monitor then treats those ports as its own, and uninstalling K-72 takes them away, breaking the other printers. Each port should belong to one monitor and be kept under that monitor, with port names unique across monitors. The K-72 monitor should serve only its own ports, and removing its key should leave other monitors' ports and their printers working.

At present the monitor test only adds a second K-72 printer on K72PORT2 while the monitor runs, and checks that a pipe appears for it. Nothing shows that a port owned by another monitor is left alone. Since ports are now registered with an owning monitor through a third argument to AddPort, using values such as platform::kLocalPortMonitorName, I want the running-monitor test to cover the mixed case too. Here I add an LPT1 port under the local-port monitor, put an "Office" printer with "Other Driver" on it, and spool a job to it, all before the K-72 kitchen printer is added.

After the monitor picks up K72PORT2, the test should check two things. WaitForPipe("LPT1", 200) must return false within that short wait, so the monitor does not serve the foreign port. The Office queue must still hold exactly one job, so the monitor has not drained or taken another maker's job. I use a short timeout for the negative check so the test stays quick. I reuse the kitchen virtual printer's device for LPT1 on purpose: if the monitor looked only at the device and not at the owning monitor, it would wrongly open a pipe for LPT1.